When read-command detection runs on a transport other than the one the program is using, switching back leaves the program's own transport without its drive or read command. The main window's poll then cannot read. This happens even if the modal settings dialog is cancelled. After detection, the used transport should be ready again, with the same drive and read command as before.

DetectReadCommands saves the current transport and then applies the transport the dialog asks for. It selects request.drive with command 0, runs the tries, and reapplies the previous transport if they differ. It does not remember which drive or read command the program had. As the new comment says, switching away closes the device, so ApplyTransport(previous) alone leaves that transport with nothing open. Because the dialog may be cancelled, the program has to keep working with its old selection.

I will record cdrom.CurrentDrive() and cdrom.ReadCommand() before switching. When the transport actually changed, I reapply the old transport and call SelectDrive(previousDrive, previousCommand), but only if previousDrive is at least zero, so that "no drive selected" is not turned into a bogus selection. When the transport did not change, the header still says the read command ends at 8, so that path stays as it is. The header comment needs the new guarantee added. A test should run detection both ways, SPTI to ASPI and ASPI to SPTI, after SelectDrive(0, 6). It should then check that the transport is unchanged, IsReady() is true, ReadCommand() is 6, and a sector read succeeds.